Today a run keeps its bookkeeping in the work folder itself: the note about a breakdown the database could not be told of, and the record of the last durable run. Only one such pending breakdown is carried over. A breakdown lost because the program was killed with a file in hand is not journaled at all. We want this state kept in a separate state folder, and every breakdown an earlier run could not journal recorded by the next run that reaches the database.

At present RunJournal::recordPendingBreakdown takes a work folder path and reads the single pending breakdown from there with takePendingBreakdown. If one is found, it opens a new run identity, records it, calls makeDurable, and deletes the file. noteDurable likewise writes the last durable run into the work folder. The journal therefore reads and deletes work-folder files on its own. It can also carry only one breakdown, while the other cases, such as a kill with a file in hand, need a way in too.

I want the journal to stop reaching into folders. recordEarlierBreakdowns will take a vector of JournalEntry that the caller has already gathered, probably from a separate earlier-runs step that also looks at the state folder and the old work-folder files. If the vector is empty it does nothing. Otherwise it gives all the entries one new run id, writes them, and makes them durable once. Deleting the state files then belongs to the caller, which knows when that is correct. noteDurable keeps its shape but its parameter becomes stateDir, matching saveDurableRun. ReadOnlyJournal must override the new signature as a no-op, so a dry run writes to neither the database nor the state folder. The comment on ReadOnlyJournal should also say state folder. Tests should pin down three things: an empty vector opens no run, several entries share one run id, and a dry run records nothing.